The analysis picture test fixture builds its test tracks twice. `knownpicture` and `steadypicture` each fill in the same track record by hand: path, analysis flag, 44100 Hz, beat periods, loudness, duration and block length. Only a few values differ between them. That makes the fixture longer than it needs to be, and a change to the shared setup has to be made in two places, which can drift apart. I want both pictures to come from one shared description. Every test should see exactly the same track data as it does today.

Today `AnalysisPictureTest` has two static builders that each make a `TrackPicture` from scratch. Both set `hasRecord`, `FLAG_ANALYSIS`, a sample rate of 44100, loudness and peak level of 1000, all three beat periods at 44100, and a `blockSeconds` of 0.01. They differ in only four things. The first is the path: "/music/known.mp3" or "/music/steady.mp3". The second is the length: `knownpicture` is 40 s, while `steadypicture` takes `seconds` and sets `frameCount` to `uint32_t(seconds) * 44100` and `duration` to `seconds`. The third is the first and last beat: 3·44100 and 36·44100 for the known track, and 22050 and `uint32_t(seconds - 2) * 44100 + 22050` for the steady one. The last is the level: only the known picture fills `level` with 4000 values of 0.5f. The steady one leaves it empty, which makes it silent.

I'll pull the shared part into one builder, `picture(path, seconds, first, last)`. It sets everything common and takes the beats in samples, the same unit the analysis record uses. Both existing builders then become thin wrappers. `knownpicture` calls it with 40 s and the 3 s and 36 s beats, then assigns its level. `steadypicture` forwards its seconds and its computed beats. I'm keeping the two named builders instead of calling the general one from each test, because the tests read better by name. I also don't want to touch every call site in a pure fixture cleanup. Passing first and last in samples, rather than seconds, keeps the 22050 half-second offset exact.

The edge cases are about equivalence. For 40 s, `uint32_t(40) * 44100` equals the old `40 * 44100`, and `duration = seconds` gives 40.0 as before. The new builder leaves `level` empty, so the steady picture stays silent, and the known picture still gets its 4000 blocks of half scale. `expectedx` doesn't change at all. I'll move it below the builders so the track builders sit together, and it still assumes the 40 s span of the known picture. The two comments shrink to the one fact each wrapper adds, and the shared comment moves onto `picture`.

Nothing outside this fixture depends on these helpers, since they are protected statics. No test body should need edits. The right check is that the whole suite passes unchanged. That covers the x positions of the 3 s and 36 s beats on the known track, and whatever the steady-track tests assert about beat marks, which probably depends on the 0.5 s first beat and the last beat a second before the end. If any expectation moves, the refactor altered the data and needs another look.